The company screen and the module's other screens reach the application server by passing method names as strings and building JSON argument arrays by hand. A misspelled name or a wrong argument type or order is only caught at run time. Server calls should be typed, so the compiler catches these mistakes.

Today TfrmEmpresa owns a TNetConnection, netEmpresa, and calls it late-bound, as in netEmpresa.Call("GetEmpresa") or Call("getRepresentante", {code, ""}). SetEmpresa builds a boost::json::array with the delta and six empty-box flags. Other screens get at the connection through CompanyScreen::Net() and do the same. Every call site repeats CheckResultServ(..., true, 0) and its own argument packing. I'll add a typed client, TRdmEmpresa, as a member of the form bound to netEmpresa. It is declared after netEmpresa so that it is built after the connection and destroyed before it.

I'm keeping Call, plus a new CallEncoded, on TNetConnection for tools and tests that choose a method at run time, rather than removing the late-bound path. CompanyScreen will hand out Rdm() in place of Net(), and the notes editor's parameter array becomes a VarArray. Every user of CompanyScreen::Net() still needs a look. Tests should check that each typed method sends the same method name and argument order as before, and in particular that SetEmpresa keeps the swapped fifth and sixth boxes when afterDelete is set.